The customer registration form closes at once on "Sair", Escape or the window's close box. Anything typed or changed and not yet saved is lost without a word. It should ask first when what the form shows differs from what is stored, or from a blank new customer, and answering No should keep the form with the typing intact. Nothing changed should mean no question. Filling that the form does by itself must not count as changes. Also, after saving or deleting, the blank form for the next customer starts with no status, while a freshly opened new-customer form starts active. Every new customer should start active.

Right now `Cmd_Sair` is wired straight to `QDialog::reject`, so leaving discards everything, and the comment above it even says so. The base `Tela` already offers a `sai` slot and a `perguntaAoSair` hook; `Frm_Parametros` is getting the same treatment. My understanding is that the base consults that hook on Escape and on the close box as well, but I still need to confirm that `Tela` routes those paths through it. If it does, overriding `perguntaAoSair` and pointing `Cmd_Sair` at `Tela::sai` covers all three exits.

To know whether anything would be lost, I take a snapshot of every box as a `QStringList` through a `conteudo()` function: document type, document, name, IE, the ICMS check, address fields, country/UF/city, phones, dates, responsible, matrícula, PD, status and notes. `guardaConteudo()` stores it, and `perguntaAoSair` returns an empty string when nothing differs, or a two-line message otherwise. A dirty flag set from every edit signal is the obvious alternative, but it would need a connection per widget and could not tell a change typed back to the original. Comparing snapshots handles both.

Picking the moments to re-snapshot is the real work. At the end of `Form_Load`, in `Limpa_Cliente` after clearing, and in `mostraClienteGravado` after reloading the stored record, the form shows what is stored, or a blank new customer. Two automatic fillings must not read as typing. The first is the registration date written on leaving `Msk_Cadastro`: I wrap it so that an untouched form is re-snapshotted after the date goes in, and a touched one stays dirty. The second is leaving the document box. `Verifica_Documento` may load an existing customer over the form, so it has to return whether it did. I compare everything past the first two fields (document type and document) against the snapshot before the lookup. Only when nothing else was typed, and a customer was actually loaded, do I re-snapshot. If other fields had been typed, leaving must still ask, even though the lookup replaced them.

The status fix belongs in `Limpa_Cliente`: `Cmb_Status` gets "ATIVO" instead of empty, matching a form opened for a new customer. Since the snapshot is taken after that, an untouched blank form compares equal. The existing test that expected an empty status after saving has to expect ATIVO now.

The delete confirmation in `Command2_Click` currently builds a Yes/No `MsgBox` with No as the default. I move it to `ConfirmaPerda`, which I take to be the shared helper for questions where Yes loses data, so that it is worded and defaulted like the new leave question. I should check that the helper keeps No as the default. The keyboard-answer test support should also be able to drive that question.

Tests should pin down several things. A new customer starts active when the form opens, after a save and after a delete, and the next customer saves with status ATIVO without choosing one. For leaving by Esc, "Sair" and the close box: a new form with typing asks and stays open on No, Yes closes it, an existing customer altered asks, and untouched forms close silently. Passing through the registration date on an untouched form must not trigger the question. Nor must looking up an existing customer by document alone, while the same lookup after other typing still asks.